Each frame is rendered into ordinary heap memory, and the X11 presenter then copies it into its one shared-memory segment before the server can read it. That costs a full-frame copy every frame. Frames should be drawn straight into memory the X server already maps, so they can be put without the extra copy.

Right now SharedImageMemory::reserve does everything inline: it makes a memfd, sizes and maps it, generates a segment id and attaches it with xcb_shm_attach_fd_checked. release detaches the segment, flushes and unmaps. I want a second owner of server-mapped memory, a small pool of frame blocks the renderer draws into. Copying this sequence into it would be the wrong move. So I pull it out into free functions in this header. attachMemory returns an optional AttachedMemory and gives nothing back on any failure. detachMemory skips the server call when the connection is null and always unmaps. SharedImageMemory then calls both.

The null-connection case matters. In the destructor the presenter's own connection is torn down before some blocks may be let go, which is probably why the pool has a disconnect step. The error paths must still close the descriptor or unmap on failure, as they do now. The renderer test should pin that frames land only in the given memory, and that a taker giving none or the wrong size falls back to the heap.